When the launcher is registered as the shell's handler for our URL scheme, the shell pastes the URL into the command line exactly as it is, quotes included. The launcher then splits that line by the usual Windows quoting rules. A URL that contains a quote can therefore break into several arguments, and some of them can be read as options. The handler should receive everything after its option as the URL, untouched. For that, the launcher needs a reliable way to get the raw text that follows a given number of arguments, and tests that pin it down.

Right now `SplitWindowsCommandLine` does all its work in one function. It reads the program name without escapes: a leading quote runs to the next quote, and anything else runs to the first blank. It then walks the arguments, counting quote runs and backslashes, and pushes each argument when it reaches an unquoted blank. A `started` flag keeps trailing blanks from producing an empty argument. Nothing in it reports where an argument ends in the raw text, so there is no way to ask for "the line after argument k". Splitting and then re-joining with the quoting helpers would not give the shell's text back, because quotes and backslashes would be normalised.

I'll break the scanner into a program-name reader, a single-argument reader and a blank skipper, and rebuild the split from them. The tail function can then walk the same readers over the first `skipped` arguments and return a view of what is left. Because both paths share one scanner, the two cannot disagree about where an argument ends. The quote state starts fresh for each argument, so the tail begins at a real argument boundary. A `skipped` of 0 returns the whole line. Skipping past the last argument returns an empty view. After skipping, leading blanks are gone. The process-level wrapper on the other backend builds its tail by joining kernel arguments with spaces. That is a different path, and it probably deserves its own check.

The test should state the property directly. For each `skipped` from 1 up to one past the argument count, take the tail, split `"p " + tail`, and drop the first element. The result must equal the split's own arguments from `min(skipped, size)` onward, which is why the test needs `<algorithm>`. The tail must also never start with a space or a tab. I'll run this over the `kSplitCases` lines plus 2000 random lines built from letters, blanks, quotes and backslashes. Alongside that go concrete cases: a quoted program path, a tab between blanks, an unbalanced trailing backslash-quote, an empty tail, and the zero case.